The device model's hooks header defines its own log-line colour constants, MODEL_LOG_BLACK, MODEL_LOG_WHITE and MODEL_LOG_RED, which duplicate the palette indices the log lists use. The model, the link code and the tests should all use the application's shared log palette. Then the colours have one definition and cannot drift apart.

Today the hooks header declares three inline constexpr ints: MODEL_LOG_BLACK = 0, MODEL_LOG_WHITE = 1 and MODEL_LOG_RED = 10. Its comment describes them as palette indices of the log lists. Every caller of hooks.logEvent passes them as text and background colours. That includes the report handlers' Log helper, LogOnline, LogOffline and OnPortOpened. This is a second copy of a palette that probably already lives with the log output code. I want the header to include app/output/LogPalette.h and drop its own copies, with callers switching to LOG_BLACK, LOG_WHITE and LOG_RED. I prefer that over keeping the MODEL_ names as aliases of the shared ones, because aliases would keep two spellings alive.

I still need to confirm that LogPalette.h defines those three names with the same values, 0, 1 and 10. The tests compare the recorded text and back fields against the constants, so a value mismatch would silently change log colours. The liveness and report tests switch to the new names. After that they should pass unchanged, which pins the colours of online, offline, reset and upgrade lines. Any remaining MODEL_LOG_ users elsewhere need a search.